The slot fuzz target's starting corpus only reaches a few fields: a stage number, one member's power word, and a cut image. Hostile slot files have overflowed the game through lives, levels, pick-up counts, treasure counts and the float gauges, but the fuzzer has no seeds that set these to the ends of their types. It also has no guidance toward them, so random mutation rarely lands on them. I want the seed generator to write seeds for those cases. I also want it to write a dictionary of extreme values for every such field, which scripts/fuzz can hand to the slot target.

Right now the seed writer builds each target's corpus from the test helpers. For "slot" it writes three inputs: a stage word at 109700, a power word set to 0x7FFFFFFF inside member 10's record, and a cut input. Each input is a first byte followed by patches built with Patch and Word. Nothing covers the fields that go into arithmetic during play. So the fuzzer has to find by chance the exact four-byte values that once broke things, such as INT32_MAX lives, INT32_MIN levels, or a NaN gauge. The slot target is now stricter: it reloads what it held and checks that lives, hpUpCount and treasureCounts[0] are non-negative. It also plays in two-player mode with the HUD drawn. That means these fields are now reachable and checked, and they deserve seeds.

I'll handle this in two ways. The first is a few named seeds that replay the known overflows: lives at 1218, the first treasure count, the hp-up and team-up counts together at 1234 and 1246, member 0's level at +30 set to INT32_MIN, a team gauge level, member 1's gauge at +6 set to a quiet NaN, member 0's sub-gauge at +10 set to -1e30, and member 0's max hp at +14 set to INT32_MIN. To put two words into one input I join two Word results and drop the second one's leading byte. That leading byte is the cut flag, and only the first byte of an input may carry it.

The second is a libFuzzer dictionary. More hand-written seeds would not cover the product of fields times extremes, but a dictionary lets the mutator splice any whole patch, offset included, into any input. Each entry is the patch bytes that write one word, escaped as hex inside quotes. I need to confirm that the patch encoding in patches.h is position-independent, so that a patch run spliced into another input still reads as a patch and not as a cut header. Probably it is, because Patch appends offset and byte pairs.

The field list comes from the member record layout. For members 0 and 1, which are the two in play, the integer words sit at offsets 2, 14, 18, 22, 26, 30, 34 and 38, and the floats at 6 and 10. After that come the words from 1218 to 1250 in steps of four, skipping 1222, 1226 and 1230, which hold the member count and member indices and are not computed with. Last are the four treasure counts. I use SLOT_OFFSET_MEMBERS, SLOT_MEMBER_RECORD_SIZE and SLOT_OFFSET_TREASURE_COUNTS from save/slots.h where those names exist, and write the rest as literals, which matches the existing stage seed.

Integers get 0, all-ones, INT32_MIN and INT32_MAX. Floats get 0, -1, quiet NaN, both infinities and ±1e30, and I take their bit patterns through memcpy so that no type punning is involved. The file goes to DIR/slot.dict and not inside DIR/slot/, because a dictionary in the corpus folder would be treated as an input. I write it only when the earlier writes succeeded, so a failure still makes the exit status 1. The hex buffer has room for "\xNN" plus the terminator.

To test this, running the generator should produce the new named seeds. The dictionary should parse under libFuzzer's -dict, with comment line first and one entry per line. A fuzz run from the seeds alone should hit each overflow case the target now checks, with no crashes and no failed Check. Someone still needs to confirm that scripts/fuzz passes -dict for the slot target.